In the preview's multiple-pages view, the last of the side-by-side pages can stick out past the control's right edge and get cut off. The zoom chosen for that view should always let every page, shadow included, fit entirely within the control's width.

Today MultiplePagesZoom takes the control's width, subtracts kShadowRoom once, and divides the rest by the number of boxes. It then scales by the page's oriented pixel width and rounds half-even. That has two problems. Every box carries its own shadow, not just one for the whole row, so each page gets more room than it really has. Rounding half-even can also round the percentage up, which pushes the row a pixel or more past the edge. Either is enough to clip the last page.

I'll split the width per box first and subtract kShadowRoom from each share. Then I'll floor the percentage instead of rounding it, and clamp it at zero so a tiny control can't give a negative zoom. The boxes count goes through std::max with 1 so a zero can't divide. Floor needs cmath. The result stays capped by the height fit factor, and the no-pages and zero-width fallbacks to 100 are unchanged. The multiple-zoom figures expected in the preview test drop by about one point: 33 becomes 32, 35 becomes 34, 67 becomes 66. The test should also check that the third box's right edge is within the control's width and that the first box's left edge is not negative.